Every contact the collision step reports is created as a new object on the heap, handed to the physics engine and later thrown away. With many contacts each frame this means constant allocation. The engine should be able to reuse contacts it has dropped and no longer shares with anything else. A reused contact must behave exactly like a new one with the given values, and script handles to the old contact must stay dead.

Right now Game::AddPairPoints and Game::AddStaticContacts each build a Physics2D::Contact with new, passing point, normal, the two reference positions, penetration, restitution, friction and a final flag (1 for pairs, 0 for static). They then pass the pointer to engine.AddContact along with the body ids. Building the object themselves stops the engine from reusing contacts it dropped in an earlier frame. Handing the engine the raw values instead lets it decide whether to take a dropped contact that nothing else holds and remake it, or allocate a new one. So I'll call the value-taking AddContact overload. The pointer overload stays for scripts and for callers that build their own contacts. Game then has no reason to include Physics2D_Contact.h. The FilterContact gate and the one-way rule for bodyB (0 when oneWayContact_ is set or b is null) stay the same.

A remade contact must not carry anything from its earlier life. That means no bodies, no row count, no error reduction or active state, and a reference count that is unchanged. Script handles made before the drop must read as deleted, and a contact that something else still holds must never be touched. A dropped contact should come back only in a later frame. Tests should pin all of this down, including comparing the saved bytes of a remade contact against a freshly built one. The demo's floor and box contacts should also switch to the value overload.